The debug script's locateregisters call is unsupported today, so a script cannot view another register context, such as a thread's saved registers or an exception's stacked frame, as if it were the target's. The engine should let a script supply such register values, with some possibly unknown. Register reads, callers, locals and expressions should then use them until the target resumes. The target's real registers must never be written while this holds.

The standard debugger reads every register through registerValues(), which caches the target's values in m_registers. Both getRegister and dwarfRegister index into that vector directly, so there is no way for anything else to stand in for the target's registers. I add m_located, one optional value per target register, and a single registerValue(index) that prefers the located context and otherwise falls back to the cached values. Routing getRegister and dwarfRegister through it means the unwinder, locals and expressions all see the located context without each needing its own change. An entry left unset reads as unknown, so getRegister returns false for it.

locateRegisters refuses while the target runs and when given more values than there are registers. It pads a shorter list to the full register count. setRegister throws while a context is located, so the context's values cannot be written through to the target. go, continueFor and step leave the context first, and the script's locate() leaves it too so that it sees the real stack. The interface gets default no-op versions. Tests should cover reads of known and unknown registers, refusal of writes, refusal while running, and leaving the context on resume.